Sealing a directory block means writing the tag header, digesting every entry in the program file, and writing the digest. Today each caller repeats these steps by hand with no bounds checks. The library should do it in one call, refuse bad blocks, and leave them untouched.

Today the bench's Directory::Seal calls payload_digest::WriteTagHeader first. It then loops over count slots, reads each entry's offset and size with block::ReadU32, digests those bytes straight out of the program string, and writes SealDigest. Nothing compares the count with block::kSlotCount, and nothing checks that offset plus size stays inside the program. A corrupt or hand-made directory therefore reads past the buffer. The header is also written before any entry is looked at, so a block that fails partway is already half-changed.

I'm adding a Seal to the payload digest code itself, next to WriteTagHeader and WriteDigest, rather than patching the bench. That way every caller gets the same checks. It returns false when the count passes block::kSlotCount or when offset plus size, added in 64 bits, is greater than fileSize. It collects all entry digests before writing anything, so on failure the block stays unchanged.

Directory::Seal becomes a thin wrapper that returns bool. MakePackages and ProductMake must now check the result. Tests should check that a good block passes CheckPayload as Intact. They should also cover a count one past the slots, an entry ending exactly at fileSize (accepted) and one byte beyond it (rejected), and confirm the block bytes are unchanged after a refusal.